Every start lists the whole library from the MPD server, which is slow on large collections, and it happens even when the server's database has not changed since the last run. The program should keep the listed library on disk and reuse it at startup whenever the server still reports the same database update. It should also keep that copy current when the library is relisted in the background after the server's database changes, so the next start stays fast.

Startup now has to check a kept copy against the "stats" update time before listing, which the other startup code is taking on. My part is the background refresher. Today LibraryRefresher::Refresh files a fresh library, indexes it with client::IndexLibrary, and hands it to the loop through HandOver. Nothing outside hears of it except swap_. The swap runs on the UI loop and takes the library over, so it is the wrong place to write to disk. Disk writing also does not belong in the refresher itself, which knows nothing of a cache.

So I am adding a Listed callback, a function of a const IndexedLibrary and the LibraryStats it was listed at. The refresher keeps it in listed_ and calls it on its own thread right after indexing and before HandOver. The callback is invoked even when the hand-over is later abandoned, which seems fine, since the stats still describe that listing. The callback is optional, defaulting to empty and checked before the call, and it goes last with settle defaulted. That way existing callers and tests keep compiling. ScreenRefresh gains a matching optional onListed, which it forwards along with LibraryRefresher::kSettle. The header comments need to say that `listed` hears first. A test should construct a refresher with a recording callback and check three things: it fires once per relisting, it carries the stats' updated value, and it runs before swap. A second test should check that an empty callback is harmless.